Several windows each keep their own "is this table being edited or inserted?" check and their own cancel-on-close code, and the institution window cancels by hand. We want one shared way to ask whether a table is editing. Closing any form should drop pending edits by itself, so that unsaved typing never lingers or gets posted later.

Right now TForm2, TForm12 and TForm27 each define a small local helper that compares State() with Edit or Insert. TForm42, TForm41 and the picture helper spell out the same comparison inline. TForm5::FormClose and TForm27::FormClose both cancel a pending row themselves before closing. I'll give TableObject an Editing() query and use it in all of these places. Callers that guard Cancel() with a state check can then just call Cancel(), since it already does nothing on a browsing table. I'll move the cancel-on-close into ui::Form so each window stops repeating it. That part of ui::Form still needs a check to confirm which tables it covers. It has to cover ADOTable5 for Form5 and Fourn for Form27.

The table tests should pin down several cases. Editing() must be false after Cancel(), true after Edit() and Append(), and false after Close(). Cancel() on a closed table must leave it Inactive. In the institution test, I'll type into DBEdit2 after unlocking, then close with BitBtn3. After that, ADOTable5 must no longer be editing and the stored Nom must still read the old name.